The DesktopServices test fixture sets the popup-answer environment variable inside one test body, and the fixture's TearDown has to unset it by name. That is fragile and easy to get out of step. The variable should belong to the test that sets it and be restored automatically when that test ends, so other tests never see it.

Right now the ringing test calls setenv on PELORN_ANSWER_COM_QUENLOR_NETLY_POPUP with "CANCEL". The fixture then carries a TearDown whose only job is to unsetenv that same name. The setting and the cleanup sit far apart. If another test picks a different variable, or this one is renamed, the TearDown quietly stops matching. It also unsets the variable unconditionally, even when it was set before the test began. An RAII guard scoped to the test body puts the value and its restoration in one place. It undoes the change when the test returns, including after a fatal ASSERT returns early. Because of that, the fixture's TearDown can go away completely. I want PelornTest::ScopedEnv to live in the shared test helpers with the other scoped utilities like ScopedTestDirs.

The guard should restore any earlier value, not just unset, so nested or pre-existing settings survive. I still need to check whether ScopedEnv exists or has to be written. Other test files are being tidied the same way, for example ending a child process through a shared helper instead of calling kill and waitpid by hand. A small test of the guard should pin down set-then-restore and unset-when-absent.